The reason a folder can't be used because its path is too long comes back as one flat sentence, with the fault and the advice joined. Lists and notices that need the two apart cannot split them. The reason should keep the fault and the advice separate so that each can be shown in its place.

Right now pathLengthProblem returns an optional plain string. It trims trailing slashes from the folder path, then checks whether the length plus pathRuleExtraBytes reaches pathRuleLimit. If it does, it returns one joined sentence: the fault, "The folder path is too long to save files into.", followed by the advice to choose a folder closer to the top of the disk. Elsewhere skipped inputs, unusableHereNotice and skippedLineText are moving to Sentences::Reason, so they can name the file once and put the advice after it. A flat string here would force callers to split text again.

I'll return std::optional<Sentences::Reason> with text and advice as separate fields, and include base/Sentences.h in the header. I'll also update the comment to say it gives the reason with its advice, or none when the path is short enough. The threshold logic stays as it is. Tests should check that 877 characters after the slash passes and 878 returns the Reason. They should also check that prepareFolder then throws cannotWrite(text, advice). checkOutputFolder probably still yields the joined sentence, which is worth a look.